The link-program simulator cannot yet act out what a 64-bit client meets with a 32-bit link program: only IDispatch is reachable, and the custom interface is not. It also cannot make just one request answer late. Without both, the client's handling of these cases goes untested.

Right now ComSimulator takes only the log, an AnswerPolicy and the embedded flag. SimObject::QueryInterface hands out IEchoLinkAutomation to anyone who asks for it. The only lateness comes from policy.late_ms, which applies to every SetPTT. To imitate the bitness mismatch, the object must refuse IID_IEchoLinkAutomation but keep answering IUnknown, IDispatch and the connection point container. So I will take a dispatch_only flag in the constructor, defaulting to false so existing callers don't change, and expose it through an accessor that QueryInterface checks. main sets it from --dispatch-only.

For one-off lateness, I don't want to toggle policy_.late_ms from script commands and then restore it. A late_once_ms_ field that TakeLateMs consumes is simpler: it returns the one-time delay once and clears it, otherwise it falls back to the policy's delay. The SetPTT path calls it once per request, and a "late-once MS" command sets it. A test should show that only the next request is late and the one after uses the normal policy.